The HUD gauge at the top of the play screen is getting a new layout. It sits further left, and the open slot where its filling starts begins further in from the gauge's left edge. The interface content test still samples pixels at the old gauge position. It needs to check the frame, the filling's right end and the emptied part of the slot at the new positions, so the test keeps guarding what the player actually sees.

Today InterfaceOverAPlainBackdrop sets the gauge amount to 170 and then samples row 12 + 18. It expects the frame at 392 + 2, the filling's right end at 392 + 44 + 170, and the backdrop at 392 + 44 + 10, where the emptied slot is. So the test encodes a gauge origin of 392 and a slot starting 44 pixels in. With the gauge moved to x 370 and the slot now starting 70 pixels in, those samples would land on the wrong parts of the gauge. The "emptied" check might even hit the frame and fail. I'll switch the samples to 370 + 2, 370 + 70 + 170 and 370 + 70 + 10, and leave the row and the amount as they are.

I could derive these coordinates from the gauge object, but the test deliberately uses literal screen positions, as the map checks do with 188. That pins down the layout itself, so a silent shift gets caught. I'll keep the literals. The filling's right end stays at the slot start plus the amount, the same convention as before. The new right end is 610, which I expect is still on screen, though I should confirm it against the play surface width. The setup comment speaks of "air left", which describes the gauge's meaning rather than what the test checks. I'll reword it neutrally as the gauge being two thirds full. The layout data or art that actually moves the gauge lives elsewhere and has to change with this.